The instrument-bank tests reach straight into the controller's public members: its patch banks, and the text slots that hold the host's bank text and the status line. They also spell parameter IDs as bare arithmetic such as 192, 384 + 32 * block + row, or 260 for "Extensions". The controller is being split into separate layer, link, loader, MIDI and modulation parts, so these members no longer sit on it directly. The tests should keep checking exactly the same behaviour through the controller's public surface, with every parameter ID taken from the parameter-space layout.

Today the fixture and every test in this file reads `c.patches` directly. They use it for banks, slots, current voices, `setCurrent` and `selected`. The load test reads `c.textSlots.text(...)` both to check that slot 1 keeps the text the host handed over and to compare the status string "Can't open file!". The controller constructor now builds its collaborators (`layers`, `link`, `loader`, `midi`, `voiceModulation`), and the bank store and the text slots belong to the loader. Those members are gone from the controller itself, so this file will not compile until it reaches them another way.

The controller exposes the store through `patches()` and the loader through `patchLoader()`, whose `texts()` returns the text slots. I switch every use to those calls. This is a mechanical rename: each assertion keeps its arguments, its expected value and its failure message. The other test files in this group do the same, for example the sysex tests' status check, so the suite stays consistent. I considered keeping forwarding members on the controller so the tests would need no edits. That would put the old flat layout back, which is the thing the split is meant to remove, so I prefer going through the accessors.

The magic numbers are the real fragility. `last(192, ...)` means layer B's bank-patch report. I write it as `kLayerGlobalBase + kLayerGlobalStride` and add a failure message that says so. The output-level checks, `384 + 32 * block + RowOutputLevel`, become `kPatchBase + localId(0, RowOutputLevel, block)`. I use a small lambda in the action test and a single local ID in the random-patch helper. `setParameter(260, ...)` with its "Extensions" comment becomes `kCommonBase + CommonExtensions`. The sysex and hardware tests gain a `synthId(layer, row, block)` helper for the same job. Here I only need layer A, so an inline lambda is enough and I don't add a shared header. I should confirm that these expressions resolve to the IDs the old literals meant. If the layout ever drifts, the tests should follow the named layout and not a stale number.

Two edge cases in this file deserve attention. The paste check must still look at operator block 4 of layer A with `localId(0, ...)`, not layer B, because "the pasted layer is loaded again" is about the layer that received the paste. The random-patch helper checks block 3's level equals 96 on layer A, and it must keep doing that. The "Extensions" switch has to hit the common parameter, not a per-layer one. Otherwise `randomizeLayer(1)` would no longer see extensions as on, and the vibrato and pitch-envelope checks would test something else.

Nothing else in the file needs to change. `runRows`, `rowName`, the rig helpers and the action numbers passed to `setGlobalOption2` keep their meaning. Unknown actions 32 and 0xFFFFFFFF still have to leave layer A untouched, and the mutex must still be free after an action.

The tests should keep pinning down the same behaviour. A load command fills the bank and its blocks, and a bad path leaves the bank alone and sets the status text. Copy and move land in the right slot, and a move onto itself is a no-op. A changed hardware bank is sent as a bank dump. The instrument actions report layer B's bank selection as 5. Layer copies echo the hardware layer's load. An operator paste reloads the layer and reports the pasted output level.